Today every delivery to the page (answers, events, output chunks) goes out from the GTK thread once per main-loop turn, even when the page channel's link has a peer. A busy or blocked GTK loop therefore holds up everything queued for the page. When the link has a peer, deliveries should leave on the link's own thread, a little at a time, so later items wait behind little. Calls into the page from the GTK thread should remain only as the fallback for when there is no link or its peer is lost.

Right now `schedule_flush` posts a closure that calls `pump_.flush(view_, page_channel_, calls_.get())`. The GTK shell keeps a `page_channel_` flag, set in `build_window` once the extension directory is in place. The pump uses that flag to choose between sending bytes through the channel and sending base64 text in calls into the page. Sending is tied to the GTK loop, so the link cannot pull frames itself.

I'll make the pump own that choice. The link gets a `link_outbound()` handler in the `CallSocket` options, so while it has a peer it pulls frames on its own thread. `attach_link(calls_.get())` tells the pump the link exists, and `flush(view)` drops to the no-peer fallback. That makes `page_channel_` dead, so I remove it and update the `schedule_flush` comment. Teardown matters here: senders on other threads must stop waking a link that is ending. So `run` detaches with `attach_link(nullptr)` before `calls_.reset()`, and the destructor detaches too. Tests should pin three things: deliveries go by frames while a peer is present; after `on_link_lost`, outstanding items count as done and the rest go through GTK calls; and after detach no sender touches the link.